Reading JSON still makes separate heap allocations for every object and array. Each object gets its own heap copy of its source location. Each object or array is wrapped in an ObjRef that is also allocated on its own. This costs time and fragments the heap on large documents, when the batch allocator that already holds the values could hold these pieces too. Objects and arrays should keep their location and wrapper inside the batch. Teardown should hand that storage back correctly, and copies and later location changes must keep working.

Today `Attributes` holds its location in an owning smart pointer, so the location is always heap memory. `setLocation` clones into it, and the JSON reader calls `setLocation(&at)` on every map it builds. The reader also wraps each map and list with `batch_.make(new ObjRef(...))`, which is one more heap allocation per container. The destructor collects every owned value into a temporary vector and frees them together through `releaseTargets`. The comment says this is to leave the heap in a better state, but the vector is itself an allocation made on every teardown of a set with entries.

I want the reader to place the `Location` in the batch when it can, and to fall back to `setLocation` when `place` returns null. So `location_` becomes a raw pointer with a `locationPlaced_` flag. A new `dropLocation` either runs the destructor and gives the storage back with `AnyBatch::release`, or calls `delete`. `setLocation` and the destructor both go through it, so replacing a placed location does not leak. `adoptPlacedLocation(nullptr)` leaves the flag false. The copy constructor still clones through `setLocation`, so a copy always owns a heap location that is independent of the batch. The grouping of frees moves into an `AnyBatch::ReleaseRun` that `destroyPlaced` opens for both `Attributes` and `AnyArray`. With that, the destructor can release each value as it walks the entries and delete it when `releaseTarget` reports it is the last owner, and the vector goes away. The wrapper switches to `makeRef`, and on `Any` the text-placed flag widens to cover a placed ObjRef. That part still needs a look at code 8 handling in `clear` and `takeFrom`.

Tests should parse nested objects and arrays and then destroy them with no leaks. They should also copy a map whose location is placed and drop the original, call `setLocation` over a placed location, and exercise the fallback path when placing fails.